The packet benchmark can't tell us whether libdeflate is worth keeping on either side of the wire. It times wrapping and unwrapping only as part of larger steps, or against the zlib baselines. Wrapping now always writes with zlib at its best level, and libdeflate is used only for reading. I want two things measured on the same packet bytes: libdeflate's best-level encoder next to zlib's best-level compress, and unwrapping on its own next to the plain zlib inflate. Each should get its own ratio line in the summary, so the codec choice rests on numbers instead of guesses.

The benchmark file now has an encode-plus-wrap run set against a zlib compress baseline, and an unwrap-plus-decode run set against a zlib inflate baseline. In the codec layer, wrapPacket goes through writingCodec(), which is fixed to Zlib. unwrapPacket goes through readingCodec(), which picks Libdeflate when hasCodec says it is built in. That split means the existing runs blend the codec cost with encoding and decoding. Nothing isolates how the two encoders compare at best level, or how much of unwrap+decode is the inflate itself.

I'll add two benchmarks. The first, BM_LibdeflateWrap, calls core::Internal::wrapPacketWith with PacketCodec::Libdeflate on encoded() every iteration, which is the same input the compress baseline uses. I'm calling the internal entry point on purpose: wrapPacket would route to zlib now and would measure nothing new. A build without libdeflate is a real edge case. There I check hasCodec first and call SkipWithError instead of silently timing zlib under a misleading name. The second, BM_Unwrap, times unwrapPacket(wrapped(), &error) alone, so it exercises whichever codec readingCodec() chooses, exactly as production reads. Both report bytes processed against encoded().size(), meaning the unwrapped payload, so throughput lines up with the baselines.

Both get registered in milliseconds next to their neighbours, and main gets two more printRatio lines, "libdeflate best vs zlib best compress" and "unwrap vs zlib inflate". The ratio reporter now skips aggregate runs and runs with error_occurred. So a skipped libdeflate run should probably leave no entry under its name. What printRatio then prints for a missing name still needs a look in the reporter, since it should not crash or show a bogus ratio. Including core/PacketCodec.h gives access to the Internal namespace. I'll keep this file's existing namespace usage as is, and will probably have to check that the unqualified unwrapPacket in BM_Unwrap resolves the same way BM_UnwrapAndDecode's does.

To verify, run with and without libdeflate. Without it, the libdeflate run should show as skipped and the other ratios should still print. With it, the libdeflate ratio should appear. BM_Unwrap should come out at or below BM_UnwrapAndDecode, since it does a subset of that work. Repetitions with random interleaving, as the reporter header suggests, give a range instead of a single figure.